When a new quote is accepted on the main window, the header, the first "Kitchen" room, the ship info, the price version and the first room's catalog choice are written in separate steps. If a later step fails, such as the catalog lookup or a store write after the header, a half-made quote stays behind and the quote counter has still moved. Accepting should write all of it or nothing.

Today AcceptBtnClick calls fAppendNewQuote and then adds the room, the ship info and the price version outside any shared transaction. Only after that does it ask the window's MainCatalog for GetParmNo("CAT"), fGetFirstAvailableCatalog and ChoiceAbbrev. A throw there, or in any step after the header, leaves a stored header with no room count and a spent counter. I want the whole sequence to live in one store-side accept call inside a transaction. That call needs a catalog, so MainCatalog should derive from FirstRoomCatalog, a base split out of the catalog interface the quote side already uses, and its three lookups become overrides instead of separate virtuals. The catalog is asked before the transaction begins, because its tables are not part of it. The destructor that MainCatalog declares now goes, since the base class provides one. The retry in AcceptBtnClick stays, but both tries go through the new call.

The tests should make both tries fail and check that the form terminates, that no 'Garcia' header is left, that no header has a NULL RoomCount, and that the room count and QuoteControl counter are unchanged. One test uses a catalog whose ChoiceAbbrev throws, and the other a store step that fails after the header.